On the character-data page there is no way to save the text pane back to its file from the keyboard. Ctrl+S, or the platform's Save shortcut, does nothing, so edits made in the pane must be saved some roundabout way or get lost. Pressing Save on that page should write the pane to the file it belongs to. When the pane belongs to no file, the user should get a short explanation. When the file on disk was not read or written by the pane, or has changed since, the user should be asked before it is overwritten.

Today MojiDataPage wires up Edit5, the file list refresh on Button13 and printing on Button11, and nothing else. No save action is bound to a key. The shared TextPane is now able to report which file its content belongs to through FileName(), and to report the stamp of that file as of its last read or write through KnownStamp(). The file system layer has StampOf, which returns a stamp made of device, inode, size and nanosecond mtime, or nothing for a missing name or a folder. That gives me what I need to decide whether a save is safe to do silently.

I'll add a QShortcut for QKeySequence::Save on the page and route it through AsUserEvent, like the other handlers, so errors from Save are reported the usual way. SavePane has three cases. An empty FileName gets a message telling the user to choose a text file or create one from Work first. A file that exists with a stamp different from KnownStamp needs confirmation with "ファイル %s を置き換えますか？". Any other case saves directly. A file that no longer exists has no stamp, so it is written without asking. This also covers a pane made by MadeFor, which has no known stamp: if its target already exists, the user is asked. I'd rather compare stamps than keep a separate dirty flag, because the stamp also catches edits made by other programs and files that were replaced.

Pane-level tests already check that Load, Save and Clear keep the name and stamp correct, that TakeContent hands the name over, and that an outside write changes the stamp. The page logic itself still needs checking by hand: the no-file message, the prompt after an outside edit, and a silent save right after loading.